The image reader tests build their own tagged test images: a Display P3 ICC profile, JPEGs written through libjpeg (CMYK, grey, arithmetic coding, embedded profile), PNGs written through libpng (profile, interlacing, low-depth grey, transparent black), and a tiny floating-point TIFF. Other tests need the same images, and copying these writers into each test file would duplicate subtle byte-level code. Make these writers shared test support that this file and others can use, with unchanged output. While doing so, bring this file in line with the project's formatting, as several lines currently run past the column limit.

This test file currently defines, in its anonymous namespace, a set of writers for tagged images. `saveProfile` stamps a description on an lcms profile and serialises it. `displayP3Profile` builds DCI-P3 primaries with the D65 white and sRGB's parametric curve. `writeJpeg` with `JpegOptions` drives libjpeg and can embed an ICC profile. `writePngWith` with `PngOptions` drives libpng for 1 to 4 channels, 8 or 16 bits, or low grey depths. `floatTiff` assembles a 2 x 2 RGB float TIFF by hand. None of them is specific to the reader tests. They are the kind of fixture other tests want, for example anything that checks colour management or format detection. Because they live in an anonymous namespace here, nothing else can reach them.

I plan to move those five pieces, with the two option structs, into a shared support header under a `testimages` namespace. I will include it next to the existing support header and pull it in with a file-scope `using namespace testimages;`. That way the existing call sites, such as `displayP3Profile()` in the HEIF test and the JPEG and PNG writers in the tagged-file tests, keep their unqualified names. I could instead qualify each call, but that touches many test bodies for no gain. The helpers that really belong to this file stay here: `renamedSrgbProfile`, `simpleCmykProfile`, `convertedByTificc`, `writeHeif` and `cmykOf`. They are tied to the reader's own expectations or to the libheif encoder path.

There are a few things to watch in the header. Several translation units may include it, so the functions need to be `inline` or have internal linkage, or linking will fail on duplicate symbols. That is worth confirming when I write the header. `writeJpeg` and `writePngWith` use `ASSERT_NE` on the opened file. That is only legal in functions returning void, which they do, so it carries over, but the header must include gtest itself rather than rely on include order. It also needs jpeglib, png and lcms2. I will keep those includes here as well, since `simpleCmykProfile`, `writeHeif` and probably other code in this file still use lcms and the libraries directly. I will also sort the includes so that `lcms2.h` comes before `libheif/heif.h`.

The output has to stay byte-for-byte the same. Much of this file compares against `tificc` conversions of `displayP3Profile()`, and the HEIF test checks the description text "Display P3 (test)". So the profile code, its description string, the JPEG quality of 95, the PNG BGR and swap handling, and the TIFF field table all move unchanged.

The rest is formatting to the column limit. Long `cmsCreateTransform`, `std::system`, `heif_context_encode_image` and `writeBytes` calls get wrapped. The conditional choosing `photo16` or the re-read stored image gets broken at `?` and `:`. The EXIF byte initialisers and structured-binding loops get rewrapped. None of this changes values: the EXIF arrays keep the same bytes in the same order and only their line breaks move.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That covers the P3 conversions matching `tificc` within one code value, the ignored-profile path returning the stored pixels exactly, the EXIF orientations matching imread, and the HEIC and AVIF profile descriptions. Together they show that the moved writers still produce the same files. A second test file using the header would show that it links cleanly when included more than once.